The window benchmarks each repeat the same boilerplate. Each one forces the offscreen platform, writes the CD ini, builds and loads the main catalogue window and brings it to some state, generates synthetic file names, and hand-writes a raw SQLite "bare save" with its own open, transaction, prepare/bind/step loop and timer. The copies have drifted: one times the whole transaction, another only up to the commit. I want these benches to share one setup and one bare-save baseline. The numbers should stay comparable, and the next benchmark should not need another copy.

This bench compares handing a scanned list of N names to the catalogue window against a bare SQLite insert of the same rows. Today it does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset, calls cdIniSchreiben, constructs frmFilme on the stack, runs Form_Load, show and przAlleListe, then processes events. It builds names with a local namen(runde, n) that yields "Datei<runde>_<i>.avi" with the index zero-padded to five digits. Its local barSpeichern opens the file, registers the SQL functions and starts a QElapsedTimer. Inside BEGIN IMMEDIATE it inserts one Filme row, whose Info is every name joined with ", ". It then inserts one Unterordner row per name, with Titel2 being the name minus its four-character extension. It commits and returns the elapsed milliseconds through the commit, before closing the handle.

The sibling benches carry near-identical copies of all of this. The resting state of the window differs between them: loaded only, shown, or shown with the full list. So do the bare insert statements, and one of them measures only up to the commit through its own Stoppuhr. That is where the drift comes from. Every fix or timing choice has to be made several times, and nothing guarantees the baselines measure the same thing.

I'll move the common pieces into the shared bench helpers. One opening routine replaces the separate bareÖffnen copy. A single-statement helper runs prepare, bind, step and finalize once. A per-entry helper resets, binds, steps, and reports a failed step on stderr for each row. A bare-save driver owns the open, the BEGIN IMMEDIATE/COMMIT pair and the timing, and hands the open handle to a callback. The driver returns both the total and a time up to the commit, recorded through a commit hook, so each bench can choose. I prefer a callback over a fixed "insert these rows" helper because the statements really do differ per bench. One binds fixed literals, another binds eleven parameters and adds an UPDATE. Only the scaffolding is common. This bench reads the total, which keeps what it measured before: BEGIN through COMMIT, with the close outside the timer. The Info string is now built inside the Filme binding callback rather than before preparing. It stays inside the timed transaction, so the baseline should not shift meaningfully.

Window setup becomes one call that takes the bank and a target state. It gives back something that is falsy on failure and dereferences to the frmFilme. Here the state must be the listed one, because the old code ran przAlleListe before measuring. The owned window has to live for all of main, so I bind a reference to it in main's scope. The services (messages to stoppuhr, drives to laufwerk) must still be assigned before that call, since frmFilme takes bank.services at construction.

The name generator must keep the exact "Datei…_#####.avi" shape. The Unterordner binding strips four characters, and the size-suffixed list is derived from these names. The other bench used a ":700" form, so I need to check how it gets its sizes once it shares the generator. The bare save still ignores a failed open, as before.

To verify, this bench should produce the same row counts as before. After each bare round there should be N Unterordner rows under "Bar r" until the DELETE clears them. The window round should end in the listed state. The medians and their ratio should stay in line with earlier runs, and the sibling benches should still load and report.